Several test files each carry their own copies of the same helpers. Each has a small noisy JPEG fixture, a grainy gradient PNG fixture, and a function that lists the names in a folder, and the copies are kept apart by hand. The foreign-filesystem test for compressing and restoring on a card is one of them, and the core service tests repeat a wait-until-serving loop the same way. I want these fixtures and helpers defined once and shared, so every test uses identical pictures and listing behaviour, and a fix in one place reaches them all.

This file defines `jpegBytes`, `pngBytes` and `listDir` near its top. `jpegBytes` encodes a 48×48 noise image at quality 95. `pngBytes` builds a 64×64 RGB gradient with grain from an `std::mt19937` seeded with 3 and encodes it through `img::PNGImageToBytes`. `listDir` walks a directory with an error code and returns the filenames as a set. The other test file I'm touching has the same three functions, as far as I can tell identical. That duplication is the whole problem. The PNG fixture in particular is tuned so that deflate keeps it large and a palette makes it small. If its two copies drift apart, the tests stop agreeing on what they compress.

The listing belongs with the other file helpers, beside `ReadFile`, `ReadBytes` and `WriteFile` in `platform::testing`. I'll add `ListDir` there taking a `std::filesystem::path`. It keeps the current behaviour: it returns names directly in the folder, not below it, and an empty set when the folder can't be read. That empty result is deliberate. The tests check `IsEmpty()` on `cache + "/plans"` and `cache + "/backup"`, which may not exist, so a throwing iterator would break them. The header will need `<set>`. The pictures go into a shared `quick_pictures.h` under `util::testing`, as `QuickJpeg` and `QuickPng`, with the bodies moved over unchanged.

In this file I'll use the new names directly: `using` declarations for `ListDir`, `QuickJpeg` and `QuickPng`, and every call site renamed. That covers the `Case` table, which stores the generator as a function, plus `original`, `first` and the modes test. The other file has many more call sites, so there I'd rather alias with `constexpr auto jpegBytes = util::testing::QuickJpeg;` and leave its bodies alone. Both approaches work. This file is small enough that renaming reads more clearly than aliasing.

The `Case` table holds function pointers, so `QuickJpeg` and `QuickPng` must keep the signature `std::string()` with no parameters and no default arguments, or the initializers won't convert. `newerPicture` stays local. Its 40×24 size with seed 9 is chosen to differ from everything the test compresses, and the comment explains that the card stores modification times to the second only. Its picture has to stay a different size from the shared JPEG, and moving both into one file could tempt someone to unify them. Once `pngBytes` is gone, the `png_encode.h` include drops from this file. `encoders.h` and `jpeg.h` stay because `newerPicture` still uses `EncodeJpeg` and `Noise`. `fs` is still used elsewhere, so its alias stays too.

Separately, the cache-lock test has its own `waitServing` loop, which polls GET /info until a 20-second deadline. It moves to a shared `WaitServing` in `cmd/core/testing/serving.h`. That test then no longer needs `http_client.h` directly. This belongs to the same cleanup but doesn't affect this file.

No behaviour should change, so I won't write a new test. The existing cases serve as the check. The compress-and-restore cases still need a webp result for the webp formats, the listings have to match exactly, and backup and plan folders have to end up empty. Any fixture that came out different after the move would most likely show up there first. Still worth confirming: every include that the shared header brings in, such as the RNG and the img types, actually resolves in each file.